When a launch takes an open request, it moves aside whatever sits at the request name before reading it, even a name that does not read as a request, such as a link. Only a request that reads should be moved aside and read. Anything else should be left to the ordinary removal, which removes plain files only.

Today take_open_request renames open_request_file_name over open_request_taken_name first. Only then does it read the taken name with read_text_file_capped and call remove_file on it. Moving aside first is right for a real request: a request another launch writes meanwhile lands in a new file that its own signal takes. But the rename does not care what the name is. A link, or anything else that does not read, is moved to the taken name too. Since remove_file removes plain files only, a link probably stays behind under the taken name rather than under its own.

I plan to read the request name in place first and rename only when that read succeeds. Otherwise I call remove_file on the request path and leave what kind of thing it is to that function. If a new request replaces the file between the check and the rename, the taken name still holds whatever the rename moved, and that is what gets parsed. When the rename fails after a good read, the else branch removes the path; that case probably deserves a second look. A test should check three things. A link at the request name is never moved to the taken name. A plain readable request is still parsed and removed. A missing name still yields an empty OpenRequest.